NumberText::parseDouble and NumberText::scanDouble currently accept "nan", "inf" and "infinity", with or without a sign and in any case. Outside text can therefore turn into NaN or infinity. Only decimal text should count as a number. Parse should give none for these words, and scan should give 0. Decimal overflow should keep its current result: none from parse, ±infinity from scan.

Both functions hand the text to std::from_chars after handling the sign. parseDouble strips a '+', rejects "+-", and otherwise only checks that text isn't empty. scanDouble skips a sign and rejects a second sign. from_chars accepts "nan", "nan(...)", "inf" and "infinity" case-insensitively, so "-NaN" or "+Infinity" parse cleanly and "Infinity5" scans as infinity. The fix is to require that, after the sign, the text begins with a digit or a '.'. In parseDouble a leading '-' is still in the text when from_chars runs, so I check the part after it. In scanDouble the sign handling is earlier in the function, and text has its '+' or '-' removed, so I apply the check to text directly. I'd rather guard before from_chars than inspect the result for NaN or infinity, because scan must keep returning ±infinity on overflow and parse must still reject "1e999".

Tests should pin these down. Parse should give none for "nan", "-NaN", "inf", "+Infinity" and "-", and -0.5 for "-.5". Scan should give 0 for "nan", " -nan(1)", "Infinity5", "+INF" and "-infinity", and -5 for " -.5e1x". The header comment also needs a note that only decimal text is read.